The box and picker tests on the pseudo-terminal are fragile. A box that redraws on every key can fill the pty's output side and block. A box that waits for a key when no keys were planned leaves the test hanging instead of failing. A test whose planned keys are never asked for passes silently. The tests should never hang, and they should report both of these failures. The charset picker test should also check a middle set, not just the full last one, and tests that inspect raw output must still see it.

The fixture replaces select() so that when the program waits, without a time-out, on an empty standard input, WhenIdle runs first. OnIdle sets WhenIdle to a lambda. The lambda holds its own copies of the steps, the fallback and a counter n. It types each step's keys in turn. Past the last step it adds a failure, types the fallback, and aborts after five extra waits. Nothing reads the pty's master side while a box runs, and SetUp installs no WhenIdle, so a test that never calls OnIdle has no guard at all.

There are two ways to hang. The first is output. A box that repaints on every key writes into the pty, and once the master's buffer is full the write blocks. The program then never reaches the select() where WhenIdle would type the next key. My fix is a small reader thread that lives as long as the test. It polls the master with a short time-out, reads and discards whatever is waiting, and stops when an atomic flag is set on destruction. It is created in SetUp right after the base fixture, and reset in TearDown before the base tears the pty down. Making the boxes write less would not cover every box, and a thread is simpler than draining from inside the select() hook, which only runs when the program waits for input.

The second hang is a box that waits for a key nobody planned. I will have SetUp call OnIdle with no steps and a fallback of "\r". Every test then starts with the fail-and-fallback path armed: an unplanned wait reports a failure and sends a carriage return instead of blocking.

The opposite mistake is a step that never runs. This happens when a box returns before it ever waits, so the expectations inside the step never execute and the test passes anyway. To catch it, the counter has to outlive the lambda. I will move the steps, the fallback and the index next into fixture members and have the lambda capture only this. ExpectStepsDone then checks that next has reached steps.size(). It runs in TearDown, and also at the start of OnIdle, so a test that re-arms OnIdle before the earlier steps ran is caught there too. Because the fallback path increments next past the step count, the check stays satisfied after unplanned waits, which have already reported their own failure. Pattern becomes a member function rather than static, since it now lives beside this per-test state.

Some tests read the master themselves. WritePipeCenterCentresTheVisibleText calls ReadOutput, and the drain would race it for the bytes. In that test I will destroy the drain first, then call FlushScreen and ReadOutput to clear the pattern's leftovers, so that only the centred writes are read.

With the steps now enforced, I also want SelectCharsetShowsEachSetBetweenBlanks to say more. It will check the set shown on row 13 in full at 0x70. For row 18, the tenth and last set, it will check only the leading blank and the first three characters. The test should pin down three things. Every planned step must run. An unplanned wait must fail, not hang. Heavy redraws must not stall the box.